pellucor-batch echoes file names and other user-supplied text straight to stderr. A name containing control characters, such as an escape sequence, a bell, a tab or a newline, reaches the terminal raw. It can clear the screen, retitle the window, or break the output into misleading lines. Every message on stderr should show such characters in a visible escaped form instead. Backslashes need the same treatment, so that the escaped text can be read back without ambiguity. The JSON report must keep recording the exact names, because it already escapes by its own rules.

Today main prints every failure with fprintf and qPrintable of the message. This covers the UsageError message, the RuntimeError descriptions before and after setup, and the failure from engine.run(). Whatever a path contains goes to the terminal byte for byte. The messages embed paths the user typed or listed in a file, such as "the output folder … does not exist" or "…: File not found". Any ESC, BEL, CSI (U+009B) or stray newline is therefore interpreted by the terminal rather than displayed.

I want one helper, escapedForTerminal, that every stderr message passes through at the point of printing. It turns ESC into \x1b, BEL into \x07 and U+009B into \x9b. Tab and newline inside a message argument become \t and \n, and a real backslash is doubled. Without the doubling, a file literally named with the characters "\x1b" could not be told apart from one containing ESC. I escape at the printing site and not where the messages are built. The same names also feed the report, and there they must stay whole, because the JSON writer already escapes by its own rules. Stripping the characters would be simpler, but two different names could then print identically, and the user could not find the file.

The format strings keep their own structural newlines, such as the "Try 'pellucor-batch --help'." line. Only the message arguments get escaped. The per-file lines, the "\n  path: Error: …" block and "File not found: path", are probably printed elsewhere than these catch blocks. That code still needs a look so it goes through the same helper. DEL and the whole C1 range 0x80–0x9F count as control characters too, not just the one CSI code point.

The tests pin this down in two places. The bad-usage table gets a case where an --output path holds ESC, a literal backslash-x1b and a newline, and expects the exact escaped text. A batch test converts a broken EPS whose name mixes OSC, BEL, a backslash, a tab and U+009B, plus a missing file with CSI. It checks the exact escaped error lines and scans stderr, allowing no character below space other than newline, no 0x7F and nothing in 0x80–0x9F. It also checks that the report holds no raw ESC or BEL, and that it parses back to the original names.